The tab bar's scrolling is tested when tabs move or are jumped to by number, but not when focus steps to the next or previous tab. The wanted rule needs pinning: a label already in view leaves the bar where it is, unless everything up to its far edge fits the bar, in which case the bar shows its start.

KeysScrollTheBarFromTheSideTheyMoveTo walks a table of steps. Each step has a description, a key chord and the rendered bar text it expects. The steps already cover jumping by number with CtrlAlt Two and moving a tab right with CtrlAlt J. The last step leaves the bar scrolled to "c [3] d [4] b [5] e |". That is a useful starting point for next (CtrlAlt L) and previous (CtrlAlt H). I still need to check that the tab box code follows the rule, and fix it there if it does not.

I want three more steps that continue from that scrolled state. Next, then previous, each onto a label already visible beyond the first view, must leave the bar unchanged. A further previous onto a label that lies within the first view must snap the bar back to "[1] a [2] c [3] d [4|". That is the edge where the whole way to the label's far edge fits the bar. I'll put a short comment above these steps that states the rule, so the expectations read as intended behaviour.